The coarse far land around the play window does not match the window's own land and water. It takes its heights from the last refreshed height texture instead of the frame's interpolated land and water, so it lags the window while the heights ease. After a flood, the water beyond the window does not meet the window's water cleanly. The far land should follow the same per-frame land and water as the window and carry the water depth with each of its vertices. Its culling should use the surface that is actually drawn, not a whole-map estimate with a margin.

Today drawHmFarLand binds the land's height texture at stage 5 with wrap addressing and filtering on. It passes the window origin, HMF_STEP and HMF_LOWERING in constant 17, and the FAR shader fetches each vertex's height from that texture. For culling, surfaceRange walks all HMAP_CELLS every frame. It takes the lowest and highest of current and target height plus water depth, lowers the bottom by HMF_LOWERING, and adds a 2-unit margin on both sides, because the texture may be older than the heights it stands for. So the grid draws from a texture that is only as fresh as its last refresh. The window itself draws from the interpolated S.landHeight and S.waterDepth. The far land probably has no separate water depth to shade with, which is where a flood shows the seam.

My fix is to stop reading a texture and give the grid a second, per-frame vertex stream. It holds two floats per vertex: the surface (land plus water, already lowered by HMF_LOWERING) and the water depth. The static FarVertex stream keeps the k, l grid coordinates. The declaration gains a FLOAT2 element with POSITION usage index 1, the new vbSurface buffer is dynamic, and shutdown releases it. I could instead refresh the texture more often or upload water into a second texture. That keeps vertex texture fetch, and it still leaves the culling range guessed. Filling the stream on the CPU gives me the exact minimum and maximum of what gets drawn, so the margin and the full-map scan both go away.

The fill, hmfFillFarSurface, walks HMF_LINES by HMF_LINES grid points around (ox, oz) at HMF_STEP spacing. At each point it takes a 3 by 3 tent with weights 1 2 1 by 1 2 1 over 16. This replaces the smoothing the bilinear texture filter used to give, and it stops a single cell's peak from popping in and out as the coarse grid follows the camera. Rows and columns are masked with HMAP_MASK, so both the neighbours and the grid points themselves wrap around the map, including negative coordinates. The range it returns is the lowest and highest lowered surface, and it is stored in g_minY and g_maxY for the draw.

Writing the buffer means locking it, and that has to happen before the scene target is bound. So a new prepareHmFarLand runs in prepareHmRender right after hmrInterpolate, with the interpolated land and water. drawHmFarLand loses its texture argument and no longer sets or clears stage 5. Its caller still clears HMR_HEIGHT_STAGE itself. drawHmFarLand now binds stream 1 and unbinds it after drawing, and passes 0 in c17.w because the lowering is already baked into the surface. The FAR path of land.sh still needs a look: it has to read the surface and water depth from the new input instead of sampling, and it has to stop subtracting c17.w. The header drops the TextureEntry forward declaration. If the grid is disabled, prepare returns early and the range stays at zero, but the draw returns early too.

One edge case is the first frame. If drawing ever ran before any prepare, the range would be 0..0, so the call order needs checking. The tent needs care at the map seam: a grid point on world cell 256 is cell 0, and its neighbour at x minus 1 is cell 255.

A unit test should pin the tent weights and the wrap. Use flat land at 1 with a single peak of 17 and one cell of water 2 deep at (255, 0), and origin (-128, -128). The vertex on the peak should read 1 plus 16 times 4/16. A vertex four cells away should be untouched. A vertex three cells from the water should be dry. The vertex on cell (256, 0) should see the wrapped water at weight 2, in both surface and depth. The range should come back as 1 and 5, each lowered by HMF_LOWERING. A visual check after a flood, with a metre of water everywhere and some seconds of flow, should show the far water meeting the window's own.